When a fetch run reports a failure, such as JVInit failing or the download failing, reading still goes on. At the end it replaces the saved raw files with whatever it read, even though that data may lack what failed. A run that reported a failure should leave the existing files untouched. In headless mode, the component's explanations of its failures should also reach the operator.

In ReadRecords, when JVRead returns 0 at the end of the data, files.Commit() runs unconditionally. Earlier steps may already have reported a failure and set failed_, for instance JVInit or the download. We deliberately keep reading after those, so the operator still sees what is there. But a read after a failed download can be partial, and committing it would replace a good set of raw files with a smaller one. Guarding the commit with !failed_ is the smallest fix. It keeps reading and its progress as they are and only stops the replacement. The alternative is to bail out of reading once failed_ is set. That would change behaviour the run relies on, and it still would not cover a failure the component raises during the read itself. A test should check that a failed init or download followed by a successful read leaves the committed files unchanged, and that a clean run still commits.

FolderJVLinkOptions now has a notice callback for messages whose return code alone doesn't explain them: which folder or settings file is involved, or another download holding the folder. In CreateMainWindow the headless path already writes the dialog prompt to out. I'll wire notice to write its text to out the same way, so these explanations appear in headless runs too. The widget path sets its own message box.